Writing the genome files (the manifest, the body) directly over their final paths leaves a half-written or mixed file behind if the process or the machine dies partway through. A later verify or list then fails confusingly. Writes should be all-or-nothing: readers see either the old file or the complete new one, and the result survives a crash.

This OS header has searches but offers no way to replace a file in one step, so writers probably open the final path and write into it. A crash then leaves a torn file. The usual fix is to write a temporary file in the same directory, flush it, rename it over the target, and then flush the directory so the rename itself persists. Using the same directory keeps the rename on one filesystem. I split this into stage_file, commit_file and discard_file, plus replace_file for the simple case. A caller writing several files, such as a body and then its manifest, can stage them all and commit only once every stage has succeeded. If one stage fails, it discards the rest and no final path changes.

StagedFile stores the caller's path pointer, so that path has to outlive the staged state. The temp path is a fixed buffer: 4095 bytes of path plus room for a suffix and NUL, with 4096 + 32 giving slack. If a failed stage left no temp file behind, a later failure would be easy to diagnose. A failed commit removes the temp file only when the rename did not happen; a directory flush that fails after the rename still reports false. discard_file must be a no-op unless pending is set. Tests should cover an oversized path being rejected, no temp file being left after a failed stage, and the old contents staying intact until commit.